SetSgyFileHeader has a long positional signature, with roughly two dozen ints, longs, doubles and const char* arguments. It also has a second overload that takes the header-values record and just unpacks it into the long one. Callers and tests have to pass every argument in the right order, and it is easy to swap two doubles or two titles without the compiler noticing. I want the record form to be the only way to fill a SEG-Y reel header. The HD writer should get the same treatment. The header output must stay byte-for-byte the same.

Today SetSgyFileHeader takes each header field as its own parameter: date parts, trace and sample counts, positions, antenna values, several nullable const char* texts, and the gain points as a count plus a raw pointer. A second overload at the end of the file takes a GprHeaderValues and forwards each member. For strings it goes through TextOrNull, and it passes the gain vector as size() and data(), or nullptr when the vector is empty. So the record form already exists, but it only unpacks and repacks. Keeping both overloads gives us two places to keep in sync, and a long list of positional arguments where a swap like start_pos and final_pos would compile without complaint.

I'll fold the body into the record overload and delete the positional one along with its header declaration. Giving the long form named parameters or a builder would only add more surface. The record is already what the readers produce, so making it the single entry point is the smallest step.

In the body, each field reference becomes a member access on v. For the strings I keep the existing Given checks and call them on v.job_number.c_str() and the like. The old wrapper turned empty strings into null with TextOrNull, and Given treated null as absent. Calling Given on an empty c_str() should give the same result, probably because Given also rejects empty strings, but I need to confirm that before relying on it. The text parameter stays a const char* that may be null, since it holds comment lines and is not part of the record; LeadingLines receives it as before.

The gain handling changes form. have_gain used to be a non-null pointer with a positive count, and now it is just !v.gain_pts.empty(), which matches what the wrapper passed in. I print the count as int(v.gain_pts.size()) so the %d format still matches its argument, and I index with size_t. The line wrapping at 66 characters and the continuation prefix stay as they are. The sample-count limit of 0..32767 and the interval check, which returns status 2, also stay the same. The interval still comes from total_time_ns * 1000 / (num_samples - 1) whenever num_samples is at least 2. The pulser voltage still goes through the isnan check and the clamp to ±1e9 before Saturate16.

Other code has to change along with this. The header comment should now describe the record form: empty texts and a null text count as absent, and the comment lines of text stand in for absent titles. The test fixture helper BuildReelHeader currently calls the positional form through OrNull. It needs to fill a GprHeaderValues instead and pass only text through OrNull. The HD side, SaveSsHdFile, has the same duplication, and I'll reshape both of its overloads to take the record so the two writers stay parallel. Any other callers of the positional SetSgyFileHeader will fail to compile, which at least makes them easy to find, and each one still needs a look.

The tests should pin down that the header output is byte-for-byte identical. In particular they should check that a record with empty title strings still falls back to the lines of text for the Title1 and Title2 cards and extension fields. An empty gain vector should set kSgyGainRecovered to 2 and write no gain cards. Empty units and survey mode should still come out as "unknown" in the text cards. The status returns 1 through 3 for out-of-range samples, interval and format should be unchanged.